The class comment above ChannelModulator has one line that runs far past the width the rest of the comment block keeps, apparently left over when the FX25 sentence was added. It should be rewrapped to match its neighbours so the header reads cleanly and stays within the project's line length.

The comment above ChannelModulator says the class renders a channel's transmissions into audio across the AFSK, BPSK, QPSK, four-carrier FEC and 9600-baud baseband families. It notes that with FX25 set, every family except the FEC mode sends its frames as FX.25 codewords, falling back to plain frames when a frame is too long for one codeword. It also says carrier phases, the BPSK sign and amplitude, and the alternating preamble bit carry over between transmissions. The content is fine. The problem is that the line carrying "Carrier phases, the BPSK sign and amplitude" was appended onto the FX25 sentence instead of wrapped, so it is much longer than the lines around it.

I'll reflow only that tail of the paragraph to the same width as the lines above it and keep the wording exactly as it is. This is a comment-only edit with no behavioural effect, so no test is needed. A formatter or line-length check, if the project uses one, should pass afterwards.